The archiver window has several rough edges. The open dialog lists only our own archive types, although the window also reads .zip, .lzh and .lha. The file dialogs never start in the current archive's folder. A wrong key ends the job, and the user has to start it again. Extracting an archive whose entries all sit in one folder creates a second, redundant folder around it. Cancelling an extract or test does not say how far it got. Files added to an archive with locked entries cannot take its key, and the chosen packing speed is ignored.

Today the create and open dialogs share one filter, built only from kArchiveFileTypes. Neither dialog, nor the add-files dialog, sets a starting folder. Extract and test each call EnsureKeyFor and read key_ once, then run RunArchiveJob. On EWrongKey it resets key_ and shows the failure, and the action simply ends. A cancel is caught as EOperationCancelled and produces a fixed notice. OfferedFolder always picks the first free name beside the archive via FolderBeside. AddToArchive gets no key and no level.

For the dialogs I'll keep ArchiveFilter for create, because we only write our own types. I'll add a separate open filter that appends .zip, .lzh and .lha to the same pattern. A small DialogFolder gives the open archive's folder, or the user's Documents through SHGetFolderPathA when no archive is open. It falls back to an empty string so the dialog behaves as before. That needs shlobj.h.

For the wrong-key case I want one wrapper, RunKeyedJob, rather than copying a retry loop into extract, test and add. It calls EnsureKeyFor, captures the key, and runs the job through RunArchiveJob. It repeats only when the job failed, key_ has been cleared, the key used was non-zero, and an archive is still shown. Every other outcome returns. The loop ends when the user cancels the key prompt, because EnsureKeyFor then returns false and we give up. Checking key == 0 keeps an unrelated failure on an unlocked job from looping. Checking contents_ covers a reload that closed the archive.

Cancellation gets its count from EJobCancelled's Done. RunArchiveJob takes an optional callback that turns that number into an extra sentence. I only append it when the job does not change the archive, because changing jobs roll back and "Архив не изменён" is the whole truth there. Extract reports files written into the folder and test reports files tested. The extract notice also gains a Kept count for files left unreplaced. The extract dialog's count now comes from SelectedEntries, which includes entries below selected folders, instead of lvEntries.SelectedCount.

OfferedFolder becomes a member, because it needs folders_. If the top level holds exactly one item and it is a folder, I offer the archive's own folder, since extracting there produces that folder anyway. I strip the trailing backslash unless the path is three characters or fewer, so a drive root like "C:\" stays valid. The trimming is probably worth a second look for odd paths. Otherwise it falls back to FolderBeside as before.

Adding to an archive that has locked entries asks Yes/No/Cancel. Yes passes all indices to RunKeyedJob so the key is asked for and used. No adds the files unlocked, and Cancel aborts. PackSpeedLevel(speed_) supplies the level, so AddToArchive's signature and the form's header must change to match. The e2e tests should pin down several things. Added files carry the key when the user answers Yes, which EntryInfo can check. A single-top-folder archive extracts without nesting. A cancelled test or extract reports a count. A wrong key is asked for again rather than ending the job.